The Win32 window layer on X11 cannot host a Direct3D screensaver inside another program's window. When a screensaver host hands the saver a window for preview, or the desktop root window, creating a child window for the device to render into fails or yields a plain child that OpenGL cannot draw into. The saver should draw inside the host's window and follow its size. It should leave keys and the mouse to the host, and end cleanly when the host's window goes away or the saver gets a termination signal.

Several supporting calls are also missing. A top-level window never activated and left alone by the window manager is refused, and a black class background is not honoured. There is no desktop window, and monitors cannot be enumerated.

Today CreateWindowExA sends every WS_CHILD window to CreateChildWindow, which makes a plain X child on my own connection with no SDL window behind it. So a Direct3D device has no GL surface to render into when the parent is a foreign host window. Any extended style other than WS_EX_TOPMOST and WS_EX_APPWINDOW is rejected. GetDesktopWindow, EnumDisplayMonitors and GetMonitorInfoA don't exist at all.

For the embedded case I'll use the class's CS_OWNDC as the signal, because a device window is declared that way, and build an SDL OpenGL window instead. I'll pull the GL attribute setup out into a shared helper so the top-level and embedded paths request the same surface. I then mark the window override-redirect, select only exposure and structure events on it, and reparent it into the host. I also add StructureNotifyMask to the host's event mask on my own connection, keeping whatever mask it already had. Then PumpChildWindowEvents sees the host's ConfigureNotify and DestroyNotify. A new field, hostWindow on WindowRecord, marks these windows.

Once a window is hosted, most of the existing SDL plumbing has to stand aside. SDL minimum sizes, bordered and resizable flags, SetWindowPos geometry, the minimum-size enforcement in HandleDisplayResize, and the screen-saver-inhibit check all have to skip it, because the host alone decides its size. Showing is the subtle part. SDL_ShowWindow gives focus to the window it shows when no window manager runs, which would steal keys from the host. So hosted windows and WS_EX_NOACTIVATE windows get mapped directly with Xlib instead. When the host is the root window, I lower the window after mapping so it sits below everything, like the desktop.

The host may destroy its window, and mine with it, before my saver closes. Drawing then produces X errors that the GL driver cannot survive. I'll install an X error handler that exits with status 0 when the failing resource belongs to a hosted window, and chains to the previous handler otherwise. It's blunt, but a hosted saver has no state to restore. FinishDestroy also wraps SDL_DestroyWindow in an XErrorTrap for hosted windows, since their X window may already be gone. In the normal case, HandleHostGone posts WM_CLOSE, and FollowHostSize resizes the X window. The procedure then sees that as a user resize and resets the device. Separately, CreateWindowExA starts watching close signals, and the pump posts WM_CLOSE to every window when a signal arrives. That gives SIGTERM an orderly shutdown.

There are smaller pieces too. WS_EX_NOACTIVATE top-levels set SDL's override-redirect hint, with the value chosen on each creation so a previous window's hint doesn't leak into the next. A class brush that is a non-hollow stock brush of colour 0 sets a black X background, so the window doesn't flash white before the first frame. EndQuietSizeMoves now marks the window as needing a paint after WM_EXITSIZEMOVE, as Windows repaints after a drag. The monitor functions encode the SDL display index plus one as the HMONITOR, so that a null handle is never a valid monitor. They take display 0 as primary and report the work area as the full bounds. They also refuse a non-null dc or clip, which is the only form supported.

Tests should pin down a few things. A preview started with /p and a host window id creates a child inside that host. SIGTERM ends that preview with exit status 0. Run mode still fills the screen and ends on each key, the wheel, the window manager's close, and the signal. It's probably also worth checking that the host keeps keyboard input while the saver draws, and that destroying the host window ends the saver rather than leaving it stuck on X errors.